When the working year changes, the emergency reordering window asks about its unsaved priorities and then saves or closes right away. That happens before the other open windows have been asked. If a later window's question is cancelled, this window has already saved or closed. The year change should first collect every window's answer, then act on them, so that cancelling anywhere leaves every window untouched.

Today `chiudiPerAnno` does everything in one call. It commits the current cell with `QGen.updateRecord()` and treats a refused cell as pending work. If anything is pending, it asks `chiediSalvataggio`, saves on Sì (staying open if `Salva` fails), and on No or after a save calls `Chiudi`. Other windows are moving their session registration from a single `.chiudi` to a `.domanda` callback plus a `.risposta` callback. I am probably doing the same here, so the session can ask all windows before any of them saves or closes.

I am splitting the logic in two. `domandaPerAnno` keeps the `updateRecord` attempt and the pending/refused test. It returns No when the grid is closed or nothing is pending, and otherwise returns the prompt's answer without acting on it. `chiudiCon(risposta)` saves only when the answer is Sì and `QGen` is still open. It returns false if `Salva` fails so the window stays, and otherwise hands off to `FinestraPriorita::chiudiCon`. That base method presumably handles Annulla and performs the close that drops what No gave up; I still need to check it.

Tests should pin down four cases. Annulla in another window leaves this one open with its priorities intact. Sì with a failing save keeps the window open. No closes it and drops the edits. A closed grid is never asked about.